`kestrin-cli sliding` gives only the point estimate of H for each window. There is no way to get a bootstrap interval per window the way other commands give one for a whole series. Users want to ask for the interval band along the sliding windows, with `--bootstrap`, `--replicates`, `--seed` and `--input`. For each window they want the corrected H, the low end and the high end, plus the band's summary statement. This should appear in the text table, in the JSON and in the "Text File" export, so a changing H can be judged against its uncertainty. `--bootstrap` without `--width` should be refused.

Right now `RunSliding` parses the window options and loads the input. It then obtains the sliding results, either computed from `--width`/`--spacing` or read from a document, and builds a `SlidingReport`. `AsText` prints that report through `AppendWindowTable`, and `AsJson` writes one object per window through `WriteWindowResultFields`. The options list has no bootstrap entries at all, so a user cannot get an uncertainty for any window. The analysis layer has a separate interval-band computation over sliding windows (`ComputeDocumentBand`, `CIntervalBand`). The CLI just never reaches it.

I'll add `kBootstrapOption`, `kReplicatesOption`, `kSeedOption` and `kInputOption` to `kSlidingOptions` and read them with `ReadBootstrapOptions`. The rule that `--replicates` is only taken with `--bootstrap` probably lives in that shared reader, but I should confirm it. The band is computed from the same width and window parameters as the windows. So when `windows.compute` is empty, meaning a document's stored results are being shown, I raise a `UsageError` that says `--bootstrap` needs `--width`. I don't try to rebuild parameters from the stored results. `BootstrapOptionsFor` resolves the input kind and the profile flag from the document, the same way the other bootstrap commands do. I copy those into `CIntervalBandOptions`. If `ComputeDocumentBand` fails, I throw a runtime error carrying its reason. A failed model check is different: it is not fatal, so I only warn and include the `BandStatement`.

I want the band stored on the document as `doc.m_band`, not kept locally in the command. The reason is that `ExportSlidingResults` formats the file from the document. If it can pick the band up from there, `-o` automatically gets the three extra columns. The export side takes an optional band pointer for this. It adds "H corrected/low/high" headings, notes a failed check in the header, and leaves a field empty when a value was not reached. The report only holds a non-owning pointer into `doc.m_band`. That is fine because the doc outlives the report within `RunSliding`.

For text output, `BandText` renders NaN as "n/a", and puts "<=" or ">=" in front of a value that sits at the edge of the search range. That way a clipped interval doesn't read as exact. After the table comes one summary line: replicates, seed, level to 2 decimals, and the statement. In JSON, each result gets `H_corrected`, `low` and `high`, with NaN written as null, plus a bound word for each. A top-level `band` object carries the replicates, seed, level, width, D, M, model name, input word, series kind, alpha, the model check fields, and the statement. I switch the results loop to index-based iteration so window i lines up with `band->windows[i]`. That assumes the band has one entry per window, which it should, since it is computed from the same results. I'll leave that assumption implicit.

For the bound words I cast `EBandBound` to `EBootstrapBound` to reuse `BoundWord`. This depends on the two enums sharing values, and I need to check that in IntervalBand.h. If there are no windows, for example a series too short for the width, I skip the band. The "no results" messages then behave as they do now.

The test should compute the band directly with `ComputeIntervalBand` on a 300-point walk with width 100 and spacing 50, using 20 replicates and seed 3. It then checks that the JSON per-window corrected, low and high values equal the band's exactly, with null where a value isn't reached. It should also check that the model reports fractional Brownian motion and that the statement matches `BandStatement`. For text, it checks the heading columns and the exact "band  20 replicates, seed 3, level 0.95; …" line. For `-o`, the file must equal `FormatSlidingResultsText` with the band. Finally, `--replicates` without `--bootstrap` must be rejected.